When an unfinished Vondrel setup is rolled back, the messages about what was left untouched claim too much. They say the leftover files, and the install record, are not what that setup wrote, but rollback only knows it cannot confirm they are. The English and German wording of these messages should state only that this is not known, so users are not misled.

The message table defines each string with X entries that carry English and German text. LeftAsTheyAre currently says the items in {1} "do not hold" what the setup wrote or kept aside. RecordLeftAsItIs says the install record "is not the one" the setup wrote. Rollback leaves these things in place probably because it cannot show they came from the interrupted setup, not because it has proof they did not. A flat denial is a claim the code cannot back up. Reworded as "not known to hold" and "not known to be", the messages state only what is known, and the reason for leaving the items alone stays the same. I keep the {1} and {2} placeholders and their order as they are. The German needs rebuilding around "Von … ist nicht bekannt, dass …", with a semicolon before the "daher" clause.

The rollback test that looks for "is not the one that setup wrote" must now look for "is not known to be the one that setup wrote". Its check for the ending "so they were left as they are: …" still matches, because I keep that tail whole across the split string literal. Other tests or translations that quote the old wording still need a look.